The line marks on the text boxes go wrong once the text changes. When findings are set, the marks take a snapshot of where each block's lines start. If the user then edits the box, hover tooltips and painted marks point at the wrong lines. Painting also stops at blocks the snapshot never covered. Counting the lines also walks every block each time, which is slow for big lists. I want line numbers that stay correct as the text is edited, a way to read one line by its index, and a way to find the line under a point.

Today `MemoLines::Count` walks every block and adds up the line separators in each. It then adds one for the trailing text when that text is not empty. `LineMarks` keeps its own `block_first_line_` vector, built in `Set` from the same separator counts. Its `LineAt` and `PaintMarks` index that vector by block number. Nothing rebuilds the vector when the text changes. Edits after `Set` therefore shift every later line. Blocks past the vector's end give -1 in `LineAt` and are skipped in painting.

The document can already number its own lines. `QTextBlock::setLineCount` is what `CountBlockLines` sets so the scroll bar sees a block holding many lines. Once every block carries the right count, `firstLineNumber`, `findBlockByLineNumber` and `document.lineCount()` give what the private vector was faking. So I'd rather keep the block line counts correct at all times than keep a second table and rebuild it on edits. A second table would be another copy that can drift, and the counts have to be right for the scroll bar anyway.

To keep them correct I hook `contentsChange` on each document that `NewDocument` makes. I recount only the blocks from `findBlock(position)` to `findBlock(position + added)`. I emit `documentSizeChanged` only when some count actually changed, so typing inside a line does not spam the layout. The connection uses the document as its context, so the lambda's captured reference cannot outlive it. A box that lays its text out anew forgets the counts, so `CountBlockLines` stays as a full recount plus announcement. Its `first` parameter goes away. Callers that passed a starting block, probably the sliced append, need a look. The per-change hook should make that partial recount unnecessary. `LineSeparatorsIn` no longer has users once `LineMarks` drops its vector, so it goes. I'll make the `MemoLines` list name optional so `LineMarks` can build one just for lookups.

With counts in place, `Count` becomes `document.lineCount()` minus one when the text ends with a line end. That trailing empty rest is counted by the document but is not a line of the list. An empty document has a line count of one and counts as ending with a line end, so it gives zero. `LineAt` moves into `MemoLines`. It still returns -1 when the point lies below the nearest cursor's rectangle, and it otherwise adds the layout line number to `block.firstLineNumber()`. A new indexer finds the block by line number and takes the matching section between line separators. It returns empty for a negative index or an invalid block.

`PaintMarks` then just walks visible blocks and reads `firstLineNumber`. It no longer stops at a table bound. `Set` and `Clear` shrink to storing findings and repainting.

Tests should pin several things down. `Count` must be right for text with and without a trailing line end, including empty text. The indexer must return lines across both paragraph breaks and line separators, and empty past the end. `LineAt` must give -1 below the last line. Most importantly, after findings are set and the user inserts or deletes lines above a marked one, the tooltip and mark must follow the line. The existing tooltip test now checks `TooltipOf` directly, which keeps it independent of hover timing. The scroll bar range should also track edits that add line separators.